The settings form has nothing for choosing which model resolves what is left after the identifier lookups. There is also nowhere to handle the API keys the direct providers need. Users can only toggle online lookups, pick naming and folders, and see the on-device status. I want a "Resolve Remaining" section in the settings form, placed right after the online-lookups toggle, for choosing the provider. The existing settings behaviour must stay as it is. The view should still work with the app's own key stores by default, and tests should be able to supply their own stores.

Today `SettingsView` takes only the shared `AppSettings`, the `QSettings` defaults and a parent. Its form has these parts: the online-lookups switch, naming, folders, the on-device row, the library path and an About block. I am adding a resolver section after the lookups row. It is built from the shared settings and a lookup that maps an `LLMProviderID` to an optional `APIKeyStore`. The lookup goes into the constructor as a new parameter, and it defaults to a static `appKeyStore`, which asks `APIKeyStore::forProvider` using the provider's raw value. Because the lookup has a default, existing callers that pass only the two stores keep compiling.

I am not letting the section reach for the app's keychain directly. A lookup passed in is what lets tests, and a second view, use their own stores and not touch real keys. Since `parent` now comes after the lookup, I need to check every caller that passes a parent positionally. That includes the test fixture's `openView`, which probably passes only the two stores.

In this test file the behaviour and the assertions stay the same. The new code is formatted to a wider line length. I reflow the file to match so that formatting stays consistent across the project:
- The `rendered` helper's `render` call is rewrapped.
- The long `EXPECT_EQ` on `filenameTemplate` is split.
- The stored-template case table packs onto fewer lines.
- The folder case table realigns.
- The stray blank line before the closing brace of the on-device/About test goes away.

None of this changes what the tests check:
- A fresh install shows the defaults and writes nothing.
- Stored templates are matched by exact name, so "AuthorTitleYear", "yearauthortitle", "" and "somethingElse" all fall back to index 0.
- The folder picker selects only the layouts it offers, and unknown values such as "collection" or "author/year" show "".
- The privacy link still opens externally.

The existing tests should keep passing against the view with the new section in it. That confirms the section does not disturb the other controls or write anything on a fresh install. The resolver section's own behaviour belongs in a test that injects fake key stores through the lookup parameter. It should check that a section named `resolveRemaining` is present, and that choosing a provider goes to the given stores rather than the app's.